The failure paths in the drop-down edit control are never exercised by tests. One path is a failed drop-window creation, which should log its failure GUID and return false. The other is a failed font allocation in SetDropWndFont, which should leave no drop font behind. A real CreateEx or nothrow new almost never fails, so these branches stay unverified. I want tests that can force them to fail so we know the control degrades to a plain edit without a drop window or font.

Today CDropBaseEdit::CreateDropWnd calls CreateEx directly. On failure it logs "{D3CD50CE-3675-414A-8005-9DCC9BA3ACB8}" and reports failure. CreateDropWndFont and SetDropWndFont allocate their CFont with new (std::nothrow) and bail out on nullptr. Neither branch can be reached from a test, because a test has no way to make a window creation or an allocation fail on demand. I want a small fault-injection facility with named event kinds (window creation, allocation) and a "fail the Nth occurrence" arm. The production code checks ShouldFail before CreateEx and allocates through a templated New<T> instead of raw nothrow new. This is more targeted than mocking CWnd or replacing the global operator new. Global new would also catch unrelated MFC allocations, and a counted per-kind arm keeps the failure exactly where I intend. With the allocations routed through New<T>, the <new> include is probably no longer needed.

The test should build a host, capture logs, and arm a single window-creation failure. It then checks that CreateDropWnd returns false and that exactly one log line, the expected GUID, is written. Next it arms one allocation failure and confirms that SetDropWndFont leaves GetDropWndFont null. It also confirms that the arm fires only once: a second SetDropWndFont succeeds. The test finishes with Reset so the armed state does not leak into other tests. Whether the CTestDropWnd passed in is cleaned up on failure still needs a look.